Card name and code length limits are enforced separately in each place cards enter the store, and the file parser and the CLI each carry their own copies of those checks and messages. Every path, whether file parsing, CLI or service, should refuse over-long names and codes through one shared check, with consistent messages.

Today ParseState::TakeCard runs CheckRfcardFields, then checks card.name against CardRecord::kNameCap and card.code against CardRecord::kCodeCap inline, each failing with its own formatted message. The CLI's CardOptions has its own table doing the same for name and code, plus the time fields. Now that CheckRfcardCapacities exists beside CheckRfcardFields and CCardService runs both, the parser should call it too rather than keep a copy that can drift. The messages read the same, and the parser still trims the problem before calling Fail.

I run the capacity check only when the field check passes, so the first problem reported stays the field problem, as it is now. The time fields have no check in CheckRfcardCapacities, so they stay the CLI's concern. A test should give the parser a name of exactly kNameCap characters and expect "Name is longer than …", do the same for code, and check that a missing code still reports the field error first.